Start-up is slower than it should be because the time-code label in the live logging view carries a style sheet just for its text colour and side spacing. Keep its look (dark blue-grey digits with space beside them) without any style sheet.

Today `CreateControls` gives `lblTimeCode` a bold font and an object name. It then sets a style sheet that colours the text #1d2b3a and adds horizontal padding. That one sheet makes Qt bring up its whole style-sheet machinery at start-up. The same work is under way for the level-data table, which drops its header style sheet in favour of a custom header, so clearing this label probably matters too. Whether anything else still sets a style sheet needs a look.

Both properties can be set directly. The colour goes in as the label's WindowText in a copy of its palette. The spacing becomes contents margins. I use 13 on the left and 14 on the right rather than a literal 4, and these values need checking side by side against the current rendering so the digits sit where they do now. The fixed size policy in the blink loop keeps holding the space while the label hides. A test should check the label's palette colour, its contents margins, and that its style sheet is empty.